The setup manager is a process-wide singleton. The app core, the setup runner, engine updates and the setup wizard all reach it through `SetupManager::shared()`. As a result, the core does not own its setup state. Two cores, for example in tests, share one manager, and its lifetime is not tied to anything. The core should create and own its setup manager and hand it to everything that needs it. Code that outlives the core, such as installers kept by engine control or long-running coroutines, must not touch the manager after the core is gone.

Right now the core calls `SetupManager::shared()` in several places. It sets the recommendations on it. The follow timer's lambda calls `followEngines()` on it. The installers registered with engine control call `uvReporter()`, `install(Item::python)` and `status()` on it. The runner's default operations and the wizard's preparation also go straight to the singleton. I want the core to hold its own manager as a `std::unique_ptr<SetupManager>` and create it before the runner and engine updates. Those two then take a pointer to it in their constructors. The wizard model gets the same pointer for its preparation.

The tricky part is lifetime. Engine control is still shared and outlives the core, and it keeps the installer functions I hand it in `registerInstallers`. If those captured a raw pointer, a later install could reach a destroyed manager. So I capture a `QPointer<SetupManager>` and check it each time. `pythonStatus` returns `std::nullopt` when the manager is gone. The uv reporter lookup becomes a small lambda that returns `nullptr` in that case. Text and music engine installs then go ahead without a reporter instead of failing.

The python installer returns a task, and I can't just write `setup->install(...)` inside a lambda when `setup` may be null. So I wrap it in a small coroutine that awaits the install only if the pointer is still live. If it isn't, the coroutine finishes at once.

The follow timer lambda can capture `this` and use `m_setupManager` directly. The timer is a member and dies with the core, so that capture is fine. Other coroutines need the same care as the installers. In engine updates, the mlxAudio branch of `updateBody` awaits the python install and then reads its status. The manager can vanish during that await, so it needs a second null check after it.

The runner's text-model install subscribes cancellation with the pointer as context. This means the subscription also drops when the manager goes. The wizard's `startSetup` should read the plan through the runner, not the singleton. The `plan` and `textModelStatus` operations in the runner dereference the pointer without a check. That probably holds as long as the runner never outlives the manager. I should still confirm this, and make sure nothing else still calls `SetupManager::shared()`.

For tests, two cores built one after the other should each have their own manager, with no shared status. After a core is destroyed, calling the python installer held by engine control should finish without work. `pythonStatus` should give nullopt, and the text and music installers should run with a null uv reporter. An mlxAudio update whose manager is removed mid-install should stop without throwing.